A row stores its full path and, in a scan with subfolders, a FileText that is the same string or its tail, so every file's name is kept twice. For large scans this wastes memory. Each row should keep that text only once, and every text it reads back must stay correct.

Today FileRow has a public Path string next to its texts buffer. For a scan with subfolders, column 0 holds the full path, a copy of Path. For a flat scan it holds the bare name, which is the end of Path. To read FileText from path_ when the path ends with it, FileRow has to control every write to the path. So Path becomes private path_, with a SetPath setter and a Path() getter. SetPath saves the current FileText before it swaps the path, then stores that text again. SetColumnTexts checks whether given[0] is the end of path_. If it is, it leaves that text out of the buffer and records an offset into the path. It uses a sentinel offset, kOwnFileText, when the text is kept in the buffer, so a path too long for that offset falls back to the buffer.

The copy and move constructors and move assignment must carry the offset. A moved-from row must reset the offset to the sentinel. Every test and benchmark that assigns row.Path needs updating. AppendRows should move file.Path into the row instead of copying it. One edge case is a given[0] that views path_ itself. The test must check that texts stay right after moves, copies, sorting and changes to a column or the path, both for rows whose FileText comes from the path and for rows that keep their own.